The main window's controller class carries the same kind of name as the real Qt window (Form1), so "MainWindow" is ambiguous. Media pane, tray and search windows have the same confusion. The controllers should be named as controllers, and the test fakes should follow so they still compile.

This test file sets up a FakeMainWindowPeers that implements the controller's nested interfaces Frame, Steps and MenuTargets, along with BrowserHost's Window, Popups and Articles. It writes each call to a log, and peers() bundles them into a Peers value. Today all of this points at MainWindow and includes shell/main_window.h. The controller is being renamed to MainController, with its header becoming shell/main_controller.h. Form1, DeskAssembly and the other wiring move to the new name too, so this fake has to be updated or it stops compiling.

This is a pure rename. The fake's behaviour, its log entries and the five-way Peers construction stay the same. I am keeping the fake's own names, FakeMainWindowPeers and FakeMainWindowControls, because they describe the window being faked, and renaming them would only churn the tests. There is no new behaviour to cover. The existing tests just need to build and pass unchanged against MainController. It is probably worth grepping for any leftover MainWindow:: references elsewhere in the tests.